The generic decoder's tests do not yet cover two things. The first is a codebook entry whose bits run across 32-bit word boundaries: its pattern ends at one word's edge, and its colours carry on into the next two words. The second is any check that, writing into a full 640x480 screen, the generic decoder draws exactly what the dedicated normal-size decoder draws, in both the RGB555 and RGB565 layouts. Both are places where a quiet bit-offset or placement mistake would go unnoticed. Tests should cover them, and the screen comparison should only build when the normal-size decoder is part of the program.

The existing test ReadingEntriesMovesThirtyFourBitsEach shows that ReadCodebookEntriesGeneric takes 34 bits per entry: a 4-bit pattern and two 15-bit colours. It also shows that the reader reports failure when the stream runs out. What it does not seem to force is the case where an entry straddles words. A reader that buffers 32-bit words has its riskiest path where a field's bits are split between two words, and an entry could be split twice.

For the boundary test I first read 31 bits with ReadBits. That puts the reader one bit before a word's end. The 4-bit pattern then covers bits 31 to 34, so the first colour starts at bit 3 of the second word. The second colour ends at bit 64, its last bit in the third word. After one entry BitReaderPosition should be 65. I pick pattern 0x9 because its two set bits are at the ends and its clear bits in the middle. That gives B, A, A, B, so pixel[0] and pixel[3] must be the second colour, 0x7ABC, and pixel[1] the first, 0x4321. I use two distinct colours with irregular bits so that a swap or a shift by one shows up as a wrong value. The 32 trailing zero bits keep the stream long enough that running out is never the reason for failure.

The second test is a cross-check rather than a unit test. With the generic decoder set to a 640x480 output, a 160x96 movie placed at 48,64 and kGenericKeepInside, the picture should match what DecodeFrameNormal or DecodeFrameNormal565 draws. The normal decoder gets a block list from BuildBlockListNormal with the same placement. I could hand-write expected screens, but comparing against the existing decoder covers every block and both layouts at once. I guard the test with __has_include on the normal decoder's header, so the file still builds where that decoder is not present. That means a second anonymous namespace after the first one closes.

For the frames I use MovieEncoder with PatternRule::kPlain and skip_unchanged. I encode three frames: the first from MakeTwoColourPicture, then two more that change a few blocks each through ChangeBlocks. That exercises unchanged blocks and codebook carry-over across frames, not just a single key frame. The normal decoder is handed the frame past its first 8 bytes, which I take to be a header the generic rig reads itself. I give it a copy, since it probably works on the buffer in place and the rig has already used the original. Both layouts run in one loop with their own rig, screen and codebooks, so nothing carries from one to the other.

SamePicture with a label naming the layout should make a failure say which variant broke. Using ASSERT stops at the first mismatching frame, so later frames do not pile up noise on top of it.